The sensor's fall-off is thrown away whenever it is too weak to correct, so nothing can ask how large it was. Pair surveys can then be fooled: a smooth fall-off can make tiles seem to meet where only the sensor lines up. The fitted surface and its size should stay available even when no shading correction is applied, so that such false matches can be found and left out.

Today `sensor_pattern` has a single `shaded` flag that does two jobs. It says the fit succeeded, and it says the variation reached shading_tolerance. `gain_at` returns 1 unless `shaded` is set, so a fall-off below the tolerance is lost entirely. The survey now needs to render the fall-off into pair bands and see where it meets itself. It should do that only when the variation reaches its own threshold, `sensor_match_variation`, and it must not tie that decision to the shading decision.

So I split the flag. `fitted` records that a usable surface exists, meaning the mean and the lowest value are positive. `variation` keeps the range as a share of the highest value. `shaded` keeps meaning "divide it out", set from shading_tolerance upward, so `corrects_anything` keeps its present meaning. `gain_at` follows `fitted` instead of `shaded`. The normalisation to a mean of 1 then has to happen for every fitted surface, not only for shaded ones. A test should check a weak fall-off: `fitted` true, `shaded` false, `variation` set, and `gain_at` not equal to 1.